The ZR2 and KDV receive loops each carry their own copy of the code that handles a fully arrived binary reply. That code treats an error frame as a device refusal, passes any other reply to the data handler, and repeats the request if the handler asks and no stop is pending. Two copies can drift apart when one is fixed. I want one shared behaviour, with neither protocol's observable behaviour changing.

Today, when runZR2 and runKDV see `complete && error_.Code == 0`, each loop checks whether `buffer_[1]` is `ErrorFrameMark`. ZR2 guards that check with `L >= 2`, and KDV guards it with `content >= 1`. On an error frame the loop sets `error_.Code = CommCode::DeviceError` and returns. Otherwise it clears `continue_`, calls `handDataOver()`, and loops again only if `continue_` is set and `stopRequested()` is false. The two blocks are identical apart from the guard. I'll move the shared tail into one private member that returns true when the request should be sent again, and declare it in the header next to the run methods. The length guard belongs to each protocol's framing, so each caller computes it and passes in only a bool. That keeps the helper from having to know about `L` versus `content`.

The edge cases to keep are these. An error frame must not reach the data handler and must leave `continue_` untouched. A stop requested during `handDataOver()` must still end the loop even if the handler asked to continue. Tests should cover, for both protocols: an error frame producing DeviceError with no handler call, a normal reply delivered once, a handler-requested repeat, and a repeat suppressed by a stop request.